Opening a document with many items is slow. For every name that is not spelled exactly as stored, the case-insensitive file lookup lists the whole folder again. Lookups for names that do not exist are common, for example one per item, so a large document lists the same folder hundreds or thousands of times. Such lookups should list a folder once and reuse what they learned. Answers must stay correct when other programs create, rename or delete files there, or replace the folder itself, because those programs do not go through our file layer.

Today `FindNoCase` first tries the exact spelling with one `lstat` and returns it if it exists. Otherwise it opens the directory, reads entries until one matches under `EqualsNoCase` and returns that first match, in directory order. A miss reads the entire folder each time. The window test that opens 300 items expects at most one folder listing during the open, so this per-lookup listing has to go. The exact-name `lstat` can stay as it is, and "first match in directory order" must keep its meaning.

A plain cache of the names would be wrong as soon as anything else writes to the folder. Clearing it only on our own writes does not help, because other programs do not use this layer. So I want to keep an index per folder and have the system's change notices keep it current, in a separate foldernames.cpp. Each lookup has to take in any pending notices before it answers. Otherwise a file just created, renamed or unlinked by another program would be reported wrongly. One edge case is a folder that is removed and recreated at the same path: the old watch no longer applies, so the folder has to be listed again. I also want an explicit call that drops a folder's index, for callers that distrust the notices, and a count of listings made, as a test seam. Both go in files.h. While in the same file, `ListFiles` can take the entry type from `d_type`. It then needs a `stat` only for links and `DT_UNKNOWN`, which keeps the link-following behaviour.

The test writes 200 files and runs 1000 lookups, 800 of them for names that do not exist. It then makes changes with raw `open`, `rename` and `unlink` calls, which is why it needs `<fcntl.h>`, and checks each answer. The count of listings must rise by exactly one over all of that. Removing and recreating the folder must add one more listing, and forgetting the folder's index must add another.